On the in-game screen, the Help button (id 11) does nothing when clicked. Alt-clicking the map button (id 3) does nothing either, because both fall to the default branch. Players should be able to open the help dialog at its main page from the screen button. The alternate click on the map button should show the current area's map, the same view the M key gives.

Today `OnScreenButton` handles some ids. One case sends the selected actors back to the entrance. Id 11 lands in `default`, which returns with only a note that Help will come later. In `OnScreenAltClick`, id 1 opens the message dialog, 6 toggles fast move, and the default branch opens the action dialog for assignable slots. Id 3 is neither a handled case nor an action slot, so its alt-click is dropped. I will add a case 11 that opens `CHelpDlg` through `SetDialog(false, ...)` at `kHelpMainStart`, the same way the message dialog is opened, and include its header. For id 3 I will call `ShowAreaMap()` on the app rather than building a map dialog here. The header comment says that method serves both M and the mini-map command, so all three paths behave the same.

The default comments need updating so the only pending issue they mention is the party dialog (8). A test should check three things. Button 11 opens help at the main start page. Alt-click on 3 shows the area map. Alt-clicks on slots 4 to 9 still open the action dialog.